When a Database object goes away, any recordsets still open from it stop working, because the connection underneath them is closed. Code that keeps a recordset after the database wrapper falls out of scope should still be able to read and edit it. The connection should close only when nothing uses it any more.

Right now the Database destructor calls m_driver->Close(). A Recordset holds only the cCursor that OpenCursor returned, not the driver. A backend's cursor may read through a connection of its own that the driver owns, so once the Database is destroyed the recordset's cursor reads a closed connection. Recordset::Open already receives the driver as a shared_ptr. So the fix is to pass that driver into the constructor and keep it in a member, and to make Database's destructor default. The shared ownership then decides when the connection ends. I declare m_owner before m_cursor so that, under C++ destruction order, the cursor is destroyed before the driver it depends on.

Recordset::Close has to reset m_owner after m_cursor, so an explicitly closed recordset does not keep the database open. The driver has to close itself in its own destructor now. That, and whether the definitions also hold the driver, still needs a look. A test should open a recordset, destroy the Database, and then move through the rows and read them. A second test should check that closing the last holder releases the connection.